A parameter exchange with a device can hang far longer than the configured time-out. The receive time-out only measures silence, so a device that trickles a byte now and then keeps SendRequest and ReadResponse going indefinitely. ReadResponse also accepts a body that was cut short, for example by a reset connection, silence, or a declared length that is never reached, and simply hands back whatever bytes arrived. It also reads up to a very large cap. What is wanted: one exchange, meaning its sends plus the reading of a whole answer, finishes within a bounded total time derived from the time-out. ReadResponse returns either the complete answer, of plausible size, or nothing. Streams read through ReadStream must stay limited only by inactivity.

Today SendRequest goes straight to SendDetect, and the request object only knows the session's receive and send time-outs. Those time-outs are inactivity limits: the wait loop in the connection core compares elapsed time against the later of the wait start and the last activity. A peer that sends a byte every so often therefore never trips them. ReadResponse asks QueryDataAvailable once and then loops while the chunk is non-zero and total stays under kReadCap, which is 256 MiB. If a later QueryDataAvailable fails, it just breaks and returns the partial total as if it were a complete answer.

Part of the fix is on the request side: the platform request gains a settable deadline. The wait loop returns TimedOut once that moment passes, and it caps the poll slice so it wakes up in time. On the client side, SendRequest computes an exchange deadline as now plus m_timeout times kExchangeTimeouts milliseconds. It leaves the deadline unset when the time-out is zero, so "no time-out" stays unbounded. OpenRequest hands that deadline to each request it creates, so the auth retries inside SendDetect share one budget and do not each get a fresh one. I could instead shorten the receive time-out, but that would still only measure silence. A whole-time limit is the thing actually missing.

The hard part is that the same request is later read as a stream by ReadStream, and a stream must not die at the exchange deadline. So once SendOnce has its response, it clears the deadline again. ReadResponse re-applies m_exchangeDeadline before reading, which makes the bound cover a whole parameter answer without touching streams. Because SetDeadline locks the core mutex, calling it from the client while another thread waits is fine.

ReadResponse becomes all-or-nothing. It loops calling QueryDataAvailable, and only a zero chunk counts as the end of the body. There it trims the buffer to total and returns total. Any failure along the way, whether a query error, a read error, a missing request after GetRequest, or the deadline, falls out of the loop, clears the buffer and returns 0. For size, a chunk larger than kMaxAnswerBytes minus total ends the read as a failure instead of truncating. Writing it as a subtraction avoids overflow. kReadCap goes away, and kMaxAnswerBytes and kExchangeTimeouts need definitions, probably in the header.

Tests should pin down several things. A trickling device answer that outlasts the exchange deadline has to yield 0 and an empty buffer. A body that stops short of its Content-Length has to be rejected. A normal answer has to come back whole. The existing stream inactivity test has to trickle longer than the exchange deadline, 20 bytes over 2 s, and still receive every byte, 1020 in total, before the silence times it out.